When the locked node id of the object edit table changes while a Read is still running, and the user has already typed a new value into a row, the Read's answer for the old node must not land on that row. The typed value has to stay, marked modified, and stay kept as an entry. A Read started after the change must address the new node, and its answer should fill the row normally. Without this, a late answer from one node could silently overwrite an edit meant for another.

The model builds a Read request with objectListRequest, which prefixes each object with the locked node id, for example "001.2000h.00h,". It fills a RequestReport passed in by pointer, whose stamp is passed back to applyRequestAnswer with the answer. When setLockedNodeId changes the id, the table resets but its rows stay. So a Read asked for node 1 can still be answered after the switch to node 5, and a user entry made in between sits in a row the answer might match by index and subindex alone.

The cause is probably that the answer is matched only on index and subindex, and the node part of each answer line or the request stamp is not checked against the current state. The stamp is already there, so I would compare the node of each answer line with the current locked node id, or invalidate stamps taken before a node change, rather than build a second tracking mechanism. Whether the reset on a node change already bumps something the stamp is compared against still needs a look. An old answer must leave the value, the "modified" status and the entry (entryOf) untouched. A fresh request afterwards must carry the "005." prefix and apply as usual, clearing the entry and showing "read ok".

The test pins exactly that. It locks node 1, asks for a Read, edits cell (0,5) to 777, and switches to node 5. It then feeds the old "001" answer with -999 and checks that 777 stays, with status modified and an entry still present. A new Read then starts with "005.", and its answer with -5 shows -5, read ok, and no entry.